A curved plate's strip stiffness is symmetric only to the integrator's truncation error. Its Runge-Kutta steps are not symplectic maps, so the asymmetry shrinks with the step but never goes away. A curved plate under uniform stress also misses the shortcut that a flat one gets. A curved plate's stiffness should be symmetric to rounding at any step count, as its Hamiltonian system allows. The header comment explaining symplecticity should then say accurately which plates this covers.

Today every plate is marched with fourth-order Runge-Kutta steps whose coefficients are frozen at the step midpoint. The header comment says the resulting transfer matrix is symplectic only to fifth order in the step, so the stiffness is symmetric only to that error. For a curved plate I am switching the step to its exact map, curved_step_map, which is the exponential of the Hamiltonian step matrix. This applies in both the characteristic march and march_steps_inline. Shrinking the step would only reduce the error, whereas an exact step makes it vanish. The system's coefficients no longer depend on position through the curvature, only through the stress gradient. That means a uniformly stressed curved plate can share uniform_plate_stiffness with flat ones.

The comment has to match. On a curved plate z6 is the slope plus v/R. The Hamiltonian property there rests on building the system from the plate's energy in these variables. The RK4 sentence now covers flat plates only. Tests should pin a small and a negative radius in the Hamiltonian table. They should also require the curved asymmetry to stay below 1e-9 at 2 and 10 steps. The test that expects the error to fall with the step should now run on flat plates only.